Each decoded picture that goes to the RGB delegate is converted into one member buffer and then copied into a fresh shared buffer before delivery, so every frame pays for a full extra copy of its pixels. The decoder should hand each picture on without that copy. The delivered pixels must still be correct for every picture size, and a skipped picture should cost no conversion.

Right now the callback in decodeOneFrameToRGB converts each picture into rgbBuffer_. That member is reused and resized to follow the picture size. When the picture is wanted, the code then builds a std::make_shared<const std::vector<uint8_t>> copied from rgbBuffer_ and passes it to deliver. So every delivered frame is converted once and copied once. Pictures that are not wanted still get converted, because the conversion runs before the `wanted` check.

I will move the `wanted` check first. Then I convert into a fresh shared vector for each picture and move that vector into deliver. The delivered buffer now belongs to the picture alone. Nothing can overwrite it while the main thread reads it, and the member goes away. I drop rgbBuffer_ from the header, and destroyOnQueue no longer resets it. Reusing a single buffer would save one allocation, but only if I kept copying, which is the cost I am trying to remove. A failed conversion still delivers nothing, as it does today.

The test recorder should hash the bytes it receives rather than keep only their size. In RgbOutputFollowsPictureSize, each picture's hash should differ from an all-zero buffer of the same size. The same source pictures decoded again, pictures 0 and 4 and pictures 1 and 5, should produce equal hashes.